The status list in the main dialog should keep the newest line as the top visible line, no matter how many lines came before it. Today, once the list fills, the newest line stays near the bottom instead. That is less clear to read and not what the code intends.

Right now `statusLineAdded` appends a `QListWidgetItem` to a plain `QListWidget` and calls `scrollToItem` with `PositionAtTop`. The comment says the newest line should become the top visible line, but the scroll range of a stock list ends once the last item reaches the bottom of the viewport. So for the last item, `PositionAtTop` is clamped, and the newest line ends up lower in the view. Beyond the line count and the last line's text, the current test only checks that the newest item's rect intersects the viewport. That is why it passes anyway.

Adding a scroll call at the call site can't get past that clamp. So I want a small `StatusList` widget with an `addLine` method. It gives the view enough room for the last line to sit at row zero. `MainDialog` builds it in `buildControls`, and the `statusList()` accessor and member change type. The `setUniformItemSizes` setting probably belongs inside the new class now. The test should check exactly what matters: after a full run through the event loop, the last item's visual rect top is 0. That should hold whether there are few lines or many.